Running four or five combs side by side in one loop is slower than it should be, and any count above five silently falls back to one comb at a time. The combs of a reverb side should run as fast as possible for any count. Results must stay the same: each sum adds comb outputs in comb order.

Right now processAddingSideBySide switches on count. Counts from one to five go to runSideBySide with that many combs in one loop, and anything larger falls back to calling processAdding once per comb. QuadReverb has a static_assert that tied combsPerSide to maxSideBySide, so a side's combs always ran in a single loop. The trouble is register pressure. Each comb brings four read pointers, so three combs need twelve, which still fit in registers. With four or five combs the pointers spill, and my measurements showed those loops running slower.

So I'll walk through the combs in groups of at most three. When exactly four are left, I'll split them into two pairs rather than a three and a lone comb, so no comb loses the overlap. Five becomes three plus two, and no comb runs alone. Groups go in order and each adds into sum, so the order of comb contributions doesn't change. With no count limit left, maxSideBySide and the static_assert go away, and the test loops over counts up to five literally. The test should keep showing that side-by-side output matches running the combs one after another for every count, including four and five.